The meter cell's fast redraw path keeps the cell drawn once without its readings and draws only the meters' bars, peak mark and "!" over it as new display data arrives. The actual cut read-out's value also comes from display data: the measured cut, "Bypassed", or "No data". Today it is baked into the kept base, so it can go stale while the meters move, and the fast path stops matching a whole frame. The cut value should be part of the readings, so it stays current and the fast-path frame equals a whole frame.

In railControl, control 14 draws its caption ("Current cut" or "Actual cut") and then its value. The value is the rail item's label cut off at " cut", drawn at 19 for "Bypassed" and 24 otherwise. railControl draws both pieces unconditionally. So when the frame is drawn with meterReadings off to build the kept base, the value goes into the base. drawMeterReadings then draws only the two meters over that base. If the gain changes, or the data drops to "No data", the kept value never updates. The base is only redrawn after a whole frame, so the fast path can keep showing an old cut.

I'll move the value drawing into its own helper. railControl calls it only when f.meterReadings is set, and drawMeterReadings calls it before the two meters. The caption depends on s.frozen rather than display data, so it stays in the base. The helper has to recompute the same rect and top from controlRect(14) and read s.rail[14].label so both paths draw identical pixels. I considered widening the readings pass to redraw the whole rail control, caption included. I'm not doing that because the base's contract is that only display-driven parts are drawn over it.

The comments on withoutMeterReadings, meterReadings, drawMeterReadings and the kept-cell file need to say that the cut value counts as a reading. The test fake needs a bands observation so the read-out shows a gain instead of "No data". The animation test should vary the newest gain, including gains outside 0..1 that give "No data" and back. It should check that the buffer equals a whole frame after every tick and that the base is still drawn once per whole frame.